Choosing a property in the toolbar's property combo should really recolour the objects, not just trigger a recorded stub call. The test only checks that the colouring slot was called for set 2, so it cannot catch broken colouring. It should check the resulting object colours.

Today the "Display: a property labels the objects" case in ToolbarCombos checks that clustertest::CallsOf({"ColoredDispApplySlot"}) holds exactly "ColoredDispApplySlot(2)". That only proves the combo reached the slot. The other checks are the labels, g_colorOpts.property[2], active[2], g_opt.toolbarProperty and the combo text, and they stay as they are. Nearby tests drop recorded Pg_SetIcons calls in favour of comparing the real plug-in icons, so I want the same here: let the real colouring run and check g_objColor.

To show the slot really recomputed the colour, I first set g_objColor[2][0] to a sentinel of 0.5 on every channel, alongside colorRamp[2] = true. Property "P" has text values (p0 to p5), and text values get no ramp colour, so the first object should become {1, 1, 1, 0}. If the sentinel survives, the slot never ran. The test should pin down that exact value, with the colour ramp turned on.